When an LZMA entry that uses the x86 branch filter hits damage partway through its stream, the test model's idea of the bytes decoded before the damage is wrong. liblzma leaves the output of the call that meets damage unfiltered, so the model reports raw LZMA output where the real decoder would have undone the x86 conversion. Expectations for damaged, filtered entries therefore disagree with what the decoder really hands on. The model should report the correctly x86-decoded bytes up to the damage point, with the final bytes left as they are at a file's end.

Today ModelLzmaEntry builds two filter chains, plain LZMA1 and x86 followed by LZMA1, and runs the one the entry asks for through a raw decoder in a single lzma_code call with LZMA_RUN. It records total_out and total_in as produced and consumed, requires the status to be LZMA_OK, LZMA_STREAM_END or LZMA_DATA_ERROR, and then derives nearInputEnd and the other outcome fields from status, consumed and readable. For clean streams, and for damaged streams without the filter, this gives the right bytes.

The problem is how liblzma treats the x86 filter when the call ends in LZMA_DATA_ERROR: the bytes that call decoded are left unfiltered. Because the model does everything in one call, every byte before the damage comes back as plain LZMA output with the branch addresses still converted. The decoder being modelled presumably undoes the filter on what it has decoded, so the model's expected bytes are wrong for exactly the case it is meant to check.

liblzma exposes the x86 filter only as part of a chain behind a decoder, so I cannot call it directly on a buffer. My plan is to keep the filtered decode as it is, and only when filtered is set and the status is LZMA_DATA_ERROR, decode the same input again with the plain chain. The LZMA layer is the same in both chains, so it should meet the damage at the same place and give the same status and consumed count, and produced then counts every byte LZMA decoded before the damage, including any the filter would have held back. I then undo the filter on those bytes in place by encoding them afresh with a cheap LZMA1 preset (preset 0) and decoding that stream through x86 plus LZMA1 into the original buffer. Because this re-encoded stream is clean, the filter runs normally and, as at the end of a file, leaves its final few bytes unchanged. I thought about writing my own x86 branch conversion, but that would duplicate liblzma's logic and could drift from it; routing through liblzma keeps the model's filter identical to the library's.

To avoid copying the decoder setup twice, I am pulling the single-call raw decode into a helper that takes the filter chain, input, output capacity and returns the status along with produced and consumed; it keeps the same REQUIRE checks on initialisation and on the allowed statuses. The x86 undoing goes into a second helper that the entry path calls.

Edge cases: zero produced bytes must be a no-op, so the helper returns early on size zero. The encode buffer needs room for LZMA1 expansion on incompressible data, so I size it at size plus half again plus 4096 and REQUIRE the encode to succeed, and free it afterwards. The decode through x86 is bounded by an output capacity of exactly size; it must not report LZMA_DATA_ERROR and must produce exactly size bytes, both checked with REQUIRE. The undamaged filtered path and every unfiltered path stay exactly as they are, and nearInputEnd and inputEndResult keep using the same inputs.

A test should take an entry whose data contains x86 call or jump opcodes, filter and compress it, then corrupt the stream partway, and check that the model's decoded prefix matches the real x86-decoded bytes rather than the raw LZMA output, with its last bytes untouched. It should also confirm that a clean filtered entry and a damaged unfiltered entry give the same outcomes as before, and that damage on the very first byte, leaving nothing decoded, still works.